The parser for "tcp://[...]:port" addresses accepts bracketed hosts that carry extra characters, such as embedded NULs followed by junk or a trailing space, because the address parser stops early. Such input should be rejected as malformed so that only a clean IPv6 address is accepted.

Right now ParseHostAndPort finds the closing bracket, copies what is between the brackets into `inside`, and hands that string to QHostAddress. It then checks only that the result is not null and that the protocol is IPv6. The comment I plan to write sums up the cause: the address parser takes some texts that have more after the address. So an input like "[::1\0\0x/y]" or "[::1 ]" probably comes back as ::1 and passes, even though the brackets hold junk.

Rather than add my own IPv6 grammar, I screen the text first. Every character inside the brackets must be a hex digit, a colon or a dot (the dot allows IPv4-mapped forms), and I check this with std::all_of before calling QHostAddress. That rules out NUL, space, slash, a '%' scope ID and the like. QHostAddress still judges the overall shape, while a bad form such as "zz::1" now fails at the character screen, before QHostAddress sees it. The tests should pin down embedded NULs followed by junk and a space just before the closing bracket, and the existing bad cases must still be refused.